The fuzz harness that sends requests to the server over loopback aborts or misjudges the server for reasons that have nothing to do with the server. libFuzzer's time-out alarm arrives every few seconds and interrupts system calls. An interrupted connect is reported as a failure, an interrupted send stops sending early, and an interrupted read cuts the reply short, so the check then sees a truncated response. The harness should carry on through these interruptions. When it does fail, its message should say which call failed and why.

Right now `exchange` opens a blocking socket with 10 s send and receive timeouts and connects once. It aborts through `check` with the bare text "connect" if the call does not return 0. It then sends in a loop that stops on any result of zero or less, shuts down writing, and reads until `recv` returns zero or less. Every step assumes that a negative return means a real failure or the end of the exchange. Under libFuzzer that does not hold. Its time-out alarm comes every few seconds without SA_RESTART, so any of these calls can come back early with EINTR while nothing is wrong. A connect that returns early stops the run, a send that returns early leaves the request unfinished, and a `recv` that returns early hands the caller a partial reply that looks like a bad answer from the server.

For send and recv the fix is simple: on `n < 0 && errno == EINTR`, go round the loop again. The other cases stay as they are. A send that returns zero or less still stops, because the server may close on bad framing before reading everything. Zero or less from recv still ends the read, and that includes the timeout from SO_RCVTIMEO.

Connect needs more care, and I will move it into its own `connectTo`. Calling connect again after EINTR is not the right answer: the kernel keeps the handshake going in the background, and a second call would probably report EALREADY or similar instead of the result. So when connect returns nonzero, I accept EINTR (and EINPROGRESS too, for completeness) and then wait with poll for POLLOUT, up to 10000 ms. The poll itself can be interrupted by the same alarm, so it sits in its own loop that retries while it returns negative with EINTR. Each retry starts the full wait again, which is fine for a loopback peer. If poll does not report the socket ready, I fail with a message saying the server gave no answer in 10 s. If it is ready, the socket is writable, but that alone does not mean the connection succeeded. I read SO_ERROR with getsockopt and require it to be zero.

The failure messages are too thin to act on today. I will add a small `failed` helper that appends `strerror(errno)` to the name of the call. For the connect result I set errno from SO_ERROR first, so the message names the real cause, for example a refused connection, and not a leftover value. The socket creation check gets the same treatment. This needs the `<cerrno>`, `<cstring>` and `<poll.h>` headers.

There is no easy unit test for signal timing in a fuzz harness. The real check is to run the fuzzer long enough, with its time-out alarm active, that interruptions are certain to happen. That run should produce no aborts in connect and no truncated replies reported as server faults. Where a failure does happen, the message should now carry the errno text. The pseudo-terminal harness has the same weakness with partial or interrupted writes to its master and is being fixed in the same way.